The detail file helpers still carry readWholeFile, a whole-file reader with its own buffer sizing, retry and error-reporting logic, which the project probably no longer needs. Keeping an unused reader means more code to maintain and test, and it invites new callers to depend on behaviour nobody means to support. I want it gone, leaving the saving side of the module as it is.

Right now readWholeFile opens the file with O_RDONLY | O_CLOEXEC and calls fstat. It rejects folders with FileError("Cannot open file " + fileName). A regular file gets a buffer of st_size + 1 bytes, so the read that reaches the end needs no growth; anything else starts at kReadChunk (64 * 1024) and grows by that amount. It loops on read, retries on EINTR, and turns any other failure into a FileError built from reasonOf(errno). None of this touches saveWholeFile or replaceRegularFile, so I can delete the function, its declaration and the comment above it in the header without changing how saving works. kReadChunk exists only to serve this reader, so it goes too. kTemporaryNameAttempts stays because the temporary-name logic still uses it.

I still need to search the whole project for remaining callers of readWholeFile, and for tests that exercise it, and either remove them or move them to whatever reads files now. FileDescriptor, reasonOf and the fstat and read headers are probably still used by the writing code, so I'll keep those includes unless the compiler shows one is unused. There is no new behaviour to pin down. What matters is that the project builds without the symbol and the existing saveWholeFile tests keep passing.